Large frames from a camera on a slow link fail part-way through. The send/receive step gives up after a fixed number of socket calls that did not finish the transfer, even when every call moved some data. The step should only give up after roughly 3 s with no progress at all, however many pieces the data arrives in.

Right now transferLoop counts every socket call that leaves the step unfinished, whether it moved bytes or not. Once tries, checked before it is incremented, exceeds kRetryBudget, the loop returns false. A frame that trickles in thousands of small pieces therefore burns the budget while making steady progress, and a healthy transfer gets treated like a stalled camera. The wait between calls is waitReady with at most kRetryWaitMs, so the budget was meant to stand for "about 3 s of stalling". That only holds if the budget counts empty calls. So I increment tries, and check it against kRetryBudget, only when the call returned 0.

I'd rather not raise kRetryBudget. That only moves the failure point to larger frames and makes real stalls take longer to detect. Resetting tries on progress is another option, but counting only empty calls is simpler. A negative return still means the connection broke, and that path still fails at once. I also need to update the comment on kRetryBudget. A test should feed a long frame in many 1-byte chunks and expect success, and it should check that a socket returning 0 forever still fails once the budget is exceeded.